Text lines in dialogs can only be centred or pushed to the top-left. The two booleans on a line cannot express right-aligned or bottom-aligned placement. Callers need to say exactly where each line sits in its row, for example a right-aligned total in an information dialog. Every label built from that line should honour the placement.

Right now `CreateTextRunLabel` turns two booleans on `TextLines` into alignment values. `isVerticallyCentered` chooses between center and top. `isHorizontallyCentered` chooses between center and left. Right and bottom can never be reached. A third boolean per axis would only pile on more flags. The cleaner fix is to store a `VerticalTextAlignment` and a `HorizontalTextAlignment` directly on `TextLines`, defaulting both to center so existing callers keep their current behaviour. The header then needs the alignment header included. The label code then passes the line's values straight into the property bag with no mapping.

Any caller that set the old booleans to false probably needs switching to the explicit top or left value, so I still have to check every use. A test should show a dialog with one default line and one line set to right and bottom, where the second line has several runs. It should check that each InfoLine label, including every run's label, reports that line's own alignment.